The two conversion loops, the packing one (the "pairs" step) and the spreading one (the "dos" step), each carry their own copy of the vector check that decides whether a 32-byte step still consists entirely of whole CR LF pairs. The copies already differ slightly in shape, and any fix to one has to be repeated by hand in the other. I want this check to live in one place, shared by both loops, with exactly the same behaviour and the same performance as now.

Right now both pack_chunks and spread_chunks load `low` and `high` for a step. Each compares both halves against CR and LF. Each then shifts the CR masks one byte forward with `_mm_alignr_epi8`, feeding the last byte of the previous step's high CR mask (`crs_before`) into the first position. It XORs that shifted mask with the LF mask and leaves the fast loop if any byte of either half differs. On success the loop keeps `run_high_cr` as the next `crs_before`. In pack_chunks the CR or LF masks also feed `low_dropped` and `high_dropped`, depending on `mode`. The check is the same in both loops. The pack copy just names its LF masks, and the spread copy computes them inline.

I will move the check into a small inline function beside `drop_step`. It takes `low`, `high` and `crs_before`, returns whether the pairs go on, and writes the two CR masks through out-pointers. Each caller needs those masks afterwards: both use `run_high_cr` as the next `crs_before`, and pack_chunks uses both CR masks for MODE_UNIX. So the CR masks have to come back out. The LF masks are only needed by pack_chunks in its other mode. I could return them too, but that adds two more out-parameters that spread_chunks would ignore. Instead, pack_chunks redoes `_mm_cmpeq_epi8` against `lfs` when it needs them. Once inlined, the compiler can probably merge the repeated compare with the one inside the helper. The extra cost should therefore be nothing, or one cheap compare, in a branch that depends only on `mode`. I still want to confirm this in the generated loop, since the comments say each branch here is weighed carefully.

The helper builds its own CR and LF constants with `_mm_set1_epi8`, so it does not depend on the callers' locals. The comment on the helper must keep the exact rule. Every LF must come right after a CR, counting a CR at the end of the previous step. Every CR must come right before an LF, except that a CR in the last byte may have its LF at the start of the next step. That last case is why `crs_before` carries the high CR mask forward. If a trailing CR at the end of the step is never matched, the next step's first byte catches it, or the slower path that runs after the loop breaks does.

Other things to check afterwards: `crs` in either function, and `lfs` in spread_chunks, may no longer be used once the inline copies are gone. If so, they will raise unused-variable warnings and should go, but I need to look at the rest of each function first. The `MCA_STEP_END` markers stay exactly where they are, so the analysis regions still cover the same work.

This is purely structural, so the output of both functions must stay byte-for-byte identical. Tests should pin this down with inputs that exercise the boundaries. One case is a CR as the final byte of a step with its LF as the first byte of the next. Another is a CR in byte 15 of `low` with its LF in byte 0 of `high`. There should also be a lone LF, a lone CR, and a CR CR LF sequence, which must all leave the fast loop. Pack tests should run in both MODE_UNIX and the other mode so that both the CR and LF drop masks are covered.

I would also compare outputs against the current build on long runs of pure CR LF text and on mixed text, for both packing and spreading. I would also time the pairs loop to confirm that recomputing the LF compare in pack_chunks costs nothing measurable.